When an uninstall cannot remove a folder completely, the error names the entries that stayed. Those names are printed raw. A file name holding terminal control characters can clear or garble the user's terminal. The names should come out escaped, like other paths in the message.

Today TreeRemoval::named is one string. AddFailure builds it by appending "\n  " + path + name + ": " + strerror for each of the first kNamedRemovalFailures entries. DeleteDirectory then pastes that string straight into the message it prints to stderr and throws. The folder path in the message already goes through Printable, but the names of the entries that stayed do not. A name like "\x1b[2J" therefore reaches the terminal as a real escape sequence. I cannot escape the joined string as a whole, because its "\n  " separators would be escaped along with the names. So named becomes a std::vector<std::string> with one plain "path: reason" per entry, holding the names unescaped as the folders have them. The caller adds the separator and runs Printable on each item. This keeps formatting out of the platform layer. The count and the trailing "..." when count exceeds the limit stay as they are.

Every other user of named has to move from string appends to push_back, and any remaining readers need a check. The uninstall test should create an entry named with an escape sequence under the folder that cannot be removed. It should then check that stderr contains the escaped form "sudo/\x1b[2J" written out as text, and that stderr holds no raw ESC byte anywhere.